The diff subcommand has three useful pieces that nothing else in the command line tool can reuse. It makes a private temporary folder that cleans itself up, collects a target into a work database through a fixed set of runs, and turns any thrown error into a printed error report with a failing exit status. A further command needs the same things, but with its own temporary-folder name and its own chosen runs. The diff command must behave exactly as it does today, including its exit codes and error output.

Today the temporary folder is a class in the diff source's anonymous namespace. It calls mkdtemp on a fixed "zanfor-diff-XXXXXX" pattern under the system temp directory. It throws host::FileSystemError if that fails and removes everything with remove_all in its destructor, ignoring errors. CollectForComparison loops over the fixed kRuns table. For each run it builds argument lists of the target, the run's arguments, and the work database and output options. RunDiff wraps Compare in a try block. That block turns fs::filesystem_error into a host::FileSystemError report, reports any other std::exception, and returns kFailed. All of this is private to the diff code, so another command would have to copy it.

I want to share it rather than copy it. ScratchFolder moves into the header and takes a prefix, so each command gets a recognisable folder name. The pattern becomes the prefix plus "-XXXXXX", which keeps the six trailing X's that mkdtemp requires. Diff passes "zanfor-diff", so its folder name stays the same. Copying stays deleted, because two owners would remove the same folder twice.

I split the loop rather than add a parameter with a default to CollectForComparison. CollectRuns takes the runs as a vector of argument vectors, and CollectForComparison keeps its signature and just passes kRuns. Existing callers stay untouched. The new caller states its runs explicitly, as "--only tables --option table=1" style lists. The error wrapper goes into the console UI code as RunReported, next to PrintErrorReport, because it is about how the command line prints failures. It takes the place label and a std::function returning the exit status. That needs functional, filesystem, iostream and host/error.h where it lives.

One thing to check is the exit code. RunReported returns a literal 1 after a report, while RunDiff used kFailed. I need to confirm that kFailed is 1. If it is not, diff's failure status would quietly change, and I would rather RunReported take the failure value than break that. The catch order also has to stay the same, with filesystem_error before std::exception. Otherwise filesystem errors lose their path-aware report.

Tests should pin down four things. A scratch folder made with a given prefix exists under the temp directory with that prefix, and is gone after destruction even when it holds files. RunReported passes through the callable's return value. It returns the failure status and writes the "[title] text" line to standard error, under the given place, for both a filesystem_error and a plain exception. CollectRuns with a single custom run produces the same work database as one step of CollectForComparison, and diff's existing tests should keep passing unchanged.